When the GL context behind a device is lost, Reset now only tries the same context again. The managed and system-memory textures and buffers, and the linked pixel-shader programs, were all created in that old context and stay tied to it, so they go dead after a Reset. Reset should bring the device back on a fresh context, and every resource that D3D9 says survives Reset should keep working without the application recreating it. That includes programs built from shader sources.

Right now Reset calls gl_->Recover() and keeps going on the same context. ProgramShader holds only the LinkedProgram pointer. It never keeps the sources it was linked from, so nothing could rebuild it in another context. The device is going to gain a RenewContext step for the case where gl_->ContextLost(). It creates a new context, drops the presentation surfaces, and then walks a set of registered context resources and calls Restore on each one. Textures and buffers outside the default pool will register, and this shader needs to register too. So ProgramShader will keep a copy of its ProgramSources. It registers itself with AddContextResource in the constructor and unregisters in the destructor, before the program is retired.

For Restore I can't simply record a command to relink. Draws already queued and staged uniform values name the current program_, so I run a Call on the command thread that swaps the pointer while nothing queued still refers to it. The old program gets Abandon() before it is deleted, because its GL names belong to the dead context. The new program links only if gl->usable. If linking fails, I keep the abandoned object, which then draws nothing. Since those sources linked once, that should be rare. Uniforms are not restored, and whoever sets the shader next stages them again. A test should lose the context, call Reset, and check that the shader draws with the new program, and also that destroying a shader unregisters it so Restore never reaches a freed object.